The constructor of the TESK CSV import options dialog is one long block that builds the whole form: the person, address, club and team column choices, the property and emergency-contact columns, the default values, the master-data choices and the buttons, then preselects columns from the file's header. It is hard to read and risky to edit, because one section cannot be found or changed without scrolling through all the others. I want the constructor split into clear, named sections. The dialog must look and behave exactly as it does today: same widgets, same positions, same preselection.

Right now the constructor fills `m_columnChoices` with one null entry per `TeskCsvImport::FieldCount`. Then, in one run, it builds every part of the grid. The first rows hold the column choices for first name, last name and the rest up to the team class. After that come the "Eigenschaften" heading, the property columns and the emergency-contact row 14, then the "Vorgabewerte" heading with the default line edits on row 17, such as `m_defaultClub` at column 7. The "Stammdaten" check boxes sit on row 20 and the Cancel/OK row on 22. Last, it calls `preselect(header)`. Each section is only a few calls to `addColumnChoice` or `m_grid->addWidget`, but together they form one function too long to read as a whole.

The form already falls into sections, and the labels in the grid mark where each one starts. So I'll give each section its own private member function, called from the constructor in top-to-bottom order. The person columns come first, then the property columns, the defaults, the master-data choices and the buttons. `preselect(header)` stays last. Only the two column sections take the `header`, because only `addColumnChoice` needs it. Each of those two gets its own `using F = TeskCsvImport::Field;`. Each section but the buttons gets a one-line comment saying what it holds. I'll declare the new functions in the class header in build order, with a note that the order matters.

I considered two other ways. One is separate widget classes per section. The other is a table of field, label, row and column driving a loop. Both are more than this needs. The defaults and master-data parts set members of the dialog directly, such as `m_defaultClub` and `m_extendNations`, and a separate class would have to hand these back. A table would cover only the column choices and make the labels and positions harder to check against the screen. Plain member functions keep every line of today's code as it is, only grouped.

The order of the calls matters even though every widget has an explicit grid row and column. Widgets get their place in the default focus chain in the order they are created, so Tab must still move top to bottom as it does now. `preselect` must still run after every column choice exists, because it works on `m_columnChoices`. The null fill must also stay ahead of everything, since `addColumnChoice` presumably writes into those slots. The out-of-line defaulted destructor stays, only moved up to follow the constructor. The comment that explains why there is no default button stays with the button code, since the reason still holds.

No behaviour changes, so I need no change outside the dialog's source and its header. Callers such as `chooser(QWidget*)` keep building the dialog from a header list as before.

For the tests, whatever dialog tests exist should pass unchanged. They would fail if a widget landed on another grid cell, if the object name "defaultClub" were lost, or if preselection from the header stopped. A test worth having builds the dialog from a typical header and checks that the expected columns are preselected. It could also check that Tab runs from the first column choice to OK in the current order, which is the only property the new structure could silently break.